The sonar model computes absorption only with the program's own frequency-only formula. This ignores the water's temperature, salinity, depth and pH, and it allows no loss law except pure spherical or cylindrical spreading. Users want to pick an established absorption model that reads the water, and water outside that model's range should be rejected with a clear message. They also want a practical spreading law: spherical out to a transition range, cylindrical beyond it.

Today the sonar inputs struct carries the frequency band, the detection index, RC and the spreading law. The function modellosonar sets alfa from the fixed formula assorbimento(f), and attenuazione gives 60 dB at 1 km plus k·log10 r plus alfa·r. To offer Thorp, Francois–Garrison and Ainslie–McColm, I add two fields to the struct: a model choice that defaults to Programma, and an Acqua value. I include assorbimento.h for both, and I keep the old path unchanged when the choice is Programma. The other models first check the water. If it is out of range, they throw ErroreDominio with a new Causa::AcquaFuoriDominio, which needs a description and a translated message. The benchmark runs the solve for each model to show that the default path costs nothing extra.

The new practical law, attenuazionePratica, falls back to the spherical attenuazione whenever r is not greater than r0. Beyond r0 it adds 10·log10(r/r0). Tests should pin that the law is continuous at r0, equals the spherical loss up to r0, and rejects a non-positive r through the spherical branch. They should also cover the error for water out of range.